The table fuzzer no longer fits the table entries: their Char and Phrase fields are now a compact text type, not plain strings, and the key extractors handed to lookUpEveryKey still return those fields as they are. The fuzzer should again check that every Wubi and Pinyin entry can be looked up by its key. An empty field, which a fuzzed file can easily produce, must behave as an empty text.

In the fuzz entry point, after loading either Wubi or Pinyin tables, lookUpEveryKey is called on the one-character and multi-character tables with a lambda that returns e.Char or e.Phrase. Those fields are probably TableText values now. Returning them as they are makes the helper work with TableText where it probably expects ordinary string text, and with only a TableText-to-string_view comparison it is likely that comparing against a std::string, a literal or another TableText needs a conversion that the compiler cannot settle. I'll have each extractor return .str(), so the helper gets a std::string again and its lookup and comparison need no change. I'd rather not rework lookUpEveryKey to accept TableText, because it serves both loaders.

Alongside this, TableText gets equality overloads for TableText, std::string and const char*, so no comparison depends on picking a conversion. The constructor also skips memcpy when the view is empty, since an empty string_view may have a null data pointer, and fuzzed input can yield empty fields. A test should pin down that a TableText built from a default string_view is empty and compares equal to "".